Two routines fit the line whose heights over the stair nosings spread least, and they now differ. The side fitter (the one that takes a SideFit) has its own reweighted least-squares loop. The station-based FitHeights keeps a separate hand-written copy of that loop, with its own faint pull that settles control points no nosing weighs. Every fix to one has to be made again in the other, and their results can drift apart. I want the station-based fit to give the same answers as the side fitter while still running the full reweighting, instead of stopping early the way the side fitter does.

The station-based FitHeights builds its own n-by-n normal system from hat weights at the stations t. It adds a 1e-9 pull towards the line through the end nosings, solves, and reweights each nosing by its distance from the middle of the residual band. It runs 100 rounds with no early exit except when Solve fails and keeps the iterate with the smallest spread, recording least and v for it. The SideFit overload above it does the same job over knots and FitPoints, but it leaves the loop once `stale` reaches 4. That is presumably a count of rounds that did not improve the spread. So the two implementations overlap, and any refinement made in the SideFit version, such as how it handles unweighted knots, never reaches the station version.

I want one solver. The station version will wrap its inputs and call the SideFit overload. Each station becomes a knot carrying its position, a 0, and a flag set only for the first and last station. The `first` list gets a single 0, so there is one run of knots starting at index 0. Each nosing becomes a FitPoint of its s and z, with 0 and false. I still need to check the meaning of those knot and point fields, including the end flag and what `first` indexes, so that this setup really describes one plain run with no side or corner assumptions. I also need to confirm the end-knot handling does what the faint pull did before, which was settling knots no nosing touches.

The stale cutoff is the one behavioural difference I don't want to bring across. The old station loop ran all 100 rounds unless Solve failed. Reweighted least squares for a minimax spread can stall for a few rounds and then improve again, so stopping after four flat rounds could give a worse spread here than before. Copying the loop again is the duplication I'm removing, and dropping the cutoff for every caller would change the side fitter's cost and results. So I'll add a defaulted flag to the SideFit overload that ignores the stale test. The default keeps existing callers exactly as they are, and only the station wrapper sets it.

Failure handling needs care. Before, if Solve failed on the first round, best stayed at 1e300, v and least were untouched, and that value was returned. Now v and least are copied only when f.ok is set, and f.spread is returned either way. I need to check what the SideFit overload leaves in spread when it fails. If it isn't a huge sentinel, callers that compare the spread against a tolerance could take a failed fit as a good one.

Nothing else should have to change, because the station version's signature stays the same. Its callers, and the HatWeights and evaluation helpers, still need a glance to confirm they don't rely on details of the old loop, such as v only being written on success. The old Solve-based loop goes away entirely.

A test should run the station fit on a few nosing sets: an even flight, one with an outlier, and one where some station has no nosing nearby. It should check that the spread is no worse than the old loop's result and that least equals the smallest residual. It should also check that unweighted knots come out near the straight line between the ends, and that a degenerate set leaves v unchanged and returns a spread that callers reject. A separate case should show that the SideFit fitter's default still stops after four stale rounds.